The results window's test that its controls are named by their visible labels hard-codes every tool button's object name, tooltip, caption and accessible name, and it lists the Table view and Tree view options by hand. Other dialog tests do the same check with their own copies of the same helpers. This duplication means a new control can go unnamed without any test noticing. The results window should be held to the same general rule as the other dialogs: every button is named by its visible label, and the number of controls checked is pinned.

Right now ResultsWindowTest::ControlsAreNamedByTheirVisibleLabels goes through the five toolbar actions against a fixed table. For each one it checks the object name (keyApothikefsi, keyClipboard, keyExcel, keyEktiposi, Eksodos), the tooltip, the QToolButton text and the accessible name. It then checks the two radio buttons optTable and optTree along with the grids and the tree. The view options dialog test has its own accessibleName, visibleLabel and expectNamedByLabels. The selection dialog test has yet another accessibleName. These are three copies of one idea, and the results window spells out each widget by hand.

I am moving to the shared expectNamedByLabels in AccessibleNames.h, which now returns the number of controls it checked, so every test asserts a count. That suits this window better than extending the table. The helper gathers every QAbstractButton (skipping tab-bar scroll arrows) and every QLineEdit. It compares each one's accessible name with its buddy labels' text, or with the button's own text, or with its tooltip when the text is empty. So the tool buttons and both options are covered without naming them. The count here should be 7: five tool buttons and two options. If a control is added later, the count fails and someone has to name it. The toolbar order still matters, so I keep one cheap check that the actions' texts read Save, Clipboard, Excel, Print, Exit. The object names and tooltips are not about accessibility, and I drop them from this test.

The grids and the tree stay in the explicit table, because they take their names from a label elsewhere and the helper only gathers buttons and fields. The QToolButton include goes away, since nothing casts to it anymore. The other dialog tests change the same way, asserting 46, kClassicCount + 3, and 6 for frmSelect.